The HTTP layer handles too few real-world cases. A caller that names no proxy gets a direct connection, even when the environment names a proxy as curl and other tools expect. A large body must sit whole in memory and is then copied again, because the caller reads it in small chunks. The caller cannot ask how much is left, and cannot take the body as it arrives. Cookies with no name are refused, although servers send them. Two Content-Length lines that disagree are accepted. The header should promise curl-like proxy handling, streaming and sizing of the body, nameless cookies with bounded storage, and rejection of conflicting lengths.

Today the layer accepts only two access types, direct or an explicit proxy list. The caller maps "no proxy given" to INTERNET_OPEN_TYPE_DIRECT, so the http_proxy and no_proxy settings that other tools on the system obey are ignored. I want a third type, INTERNET_OPEN_TYPE_PRECONFIG, and I give it the value 0 as WinInet does. It follows curl's environment rules, and the caller then passes it whenever its own proxy field is blank. I could instead make the caller read the environment and build a proxy string. That would copy curl's rules badly, though, and no_proxy has no place in the "scheme=host:port" list. The exception I have to state plainly is upper-case HTTP_PROXY. A web server may fill that variable from a request header, so only the lower-case form counts for http, while the other upper-case forms are honoured.

The body path is the second problem. OnBody appends every chunk curl delivers to request.body. The caller's ReadBody then pulls it out 512 bytes at a time into a growing vector, so the whole body exists twice at the peak. I add InternetQueryDataAvailable, reporting what is left and capped at 0xFFFFFFFF because DWORD is the type. ReadBody can then size its array once and read into it while the layer drops its own copy. For callers that never want the body held at all, I add KestrixInetSetBodySink. The sink gets each piece on the layer's thread, and returning false aborts the exchange. I chose a callback over a larger limit because the limit only decides when to fail. It does nothing about memory.

Headers need two fixes, both in OnHeader. The first is conflicting lengths. Two Content-Length values that disagree leave the body's end uncertain, so the exchange should fail. The comparison has to be per response, which means the remembered length is reset at each status line, just as rawHeaders already is. Values are trimmed and stripped of leading zeros, keeping one digit, so "007" equals "7" and "0" stays "0". Repeating the same value is fine. The second fix is cookies. The header still says a nameless cookie is refused. Servers do send bare values, so an empty or missing name should store a cookie that is sent as its value alone. When cookies are in use, the Set-Cookie lines of every answer in a redirect chain should land in the store under the address that answered. Since the store now grows from responses, I bound it at 180 cookies per domain and 3000 in all, dropping the oldest.

The remaining comments have to match what the engine is meant to do. The abort check is now asked several times a second on the layer's thread, not "about once a second", and an aborted connection must not be reused. Connections, resolved names and TLS sessions are kept for later exchanges. HTTP/2 is offered over TLS, while plain http stays HTTP/1.1. I still need to confirm that the engine really pools and negotiates this way before the comments claim it.

Other pieces change with this. The private declarations need the two new calls, the caller's ReadBody moves to query-then-read, and the caller gets a sink adapter. The Transfer struct needs the easy handle, a cookie flag and the running Content-Length.

Tests should pin down the following:
- A response with disagreeing Content-Length lines fails, and one with a repeated equal value or leading zeros succeeds.
- A redirect whose responses each carry a different length still passes.
- A nameless cookie goes out as its value alone.
- The per-domain and total caps evict the oldest cookies.
- A sink receives every byte, and a false return aborts the exchange.
- The count from InternetQueryDataAvailable matches what InternetReadFile then returns.
- With the preconfigured type, http_proxy is honoured, no_proxy bypasses it, and upper-case HTTP_PROXY is ignored.